Tab completion goes wrong for searches that take no query text. Right after such a search's option, completion treats the next word as the search text and handles it as a value, instead of offering what can really follow. Completion should only expect search text when the search takes some.

In `completions`, `search_text` is true whenever the previous word equals `search->option`. The only exception is a search with `QueryText::optional` after an option has been typed. A search whose `text` is `QueryText::none` therefore still counts as expecting text. That sends it into the value branch, the same branch that handles `--modus` and taken options with a shown value name. The cause is that `QueryText::none` is never checked. I could special-case none searches inside the value branch, but the flag itself is what is wrong. So I am adding `search->text != QueryText::none` to its definition, and every later use of `search_text` gets the fix.

The required and optional cases keep their current behaviour. Taken options and command options after a none search still go through their own checks. A test should complete right after a no-text search option and expect normal option completions, not the value behaviour. It should also confirm that a search with required text still expects its text there.